The benchmark program times opening, password changes and other ledger work, and it reports peak memory for a plain open. It says nothing about the new command-line import and export, which run without a window. Those commands can be given large bill files, so we need figures for them at the same ledger sizes: median times, and peak memory measured in a separate process, printed in the usual "bench <name> records=N ..." format. The timing helpers used today are private to the main bench file, so a second bench source cannot use them as they stand.

Today the bench's main file holds three helpers in its anonymous namespace. printFigure prints a "bench <name> records=N median_ms=x" line, or "failed" when given a negative time. settle pumps the event loop twice. timeRuns runs an untimed prepare step and then a timed step the requested number of times, returns the Median of the times, and returns -1 if any call fails. For peak memory, main re-executes itself with the peak-RSS option, a seed and a record count. peakRssChild does the work in that child, and measurePeakRss launches the child, waits up to 300000 ms and prints the result. All of this is local to the one file.

I want the data-command benchmarks in their own file, included from the bench data header, so this file stays about the GUI paths. The new file needs printFigure and timeRuns. I am moving the three helpers, settle included, out of the anonymous namespace into the shared bench ledger module, next to Median, and declaring them in its header. That header then needs <functional>, and the module needs QCoreApplication and QElapsedTimer. The bodies move unchanged, so the existing figures should read exactly as before.

For memory I am not writing a second launcher. I am giving measurePeakRss an option parameter that defaults to kPeakRssOption, so the current call keeps its behaviour and the new call passes kDataPeakRssOption. main gets a second early dispatch: with four arguments and the data option first, it returns DataPeakRssChild with the seed and count. The order of the two checks does not matter, since both are exact string matches, and plain size arguments still parse as sizes.

The main loop calls BenchDataCommands with the run directory, the seed, the record count and the same run count as the others, three for large sizes and five otherwise, and then measures data peak RSS. One catch is that measurePeakRss prints "bench peak_rss records=%d failed" whatever option it was given. A failed data child would therefore look like the ledger figure failing; that line needs a look when I check how the success line gets its name. To test, I want to confirm that the old figures still print the same names and formats, that a failing step yields "failed" and not a number, and that a child started with the data option exits 0 and reports its memory.